The About box currently opens centred over the middle of its owner window, while every other dialog opens either centred on the screen or at the position its template gives. The About box should open at its template position relative to the owner, the same way on both the Qt and Win32 builds, and dialog placement should go back to a simple choice: centred on the screen or not.

Today `DialogTemplate` carries a three-way `DialogPlacement`: `Template`, `CentredOnScreen` and `CentredOnOwner`. Only the About entry uses `CentredOnOwner`. That one value costs a lot. On Win32, `buildDialogTemplate` sets `DS_CENTER` only for `CentredOnScreen`, and `dialogProcedure` calls a hand-written `centreOnOwner` during `WM_INITDIALOG`. That helper reads the owner's frame, computes a centre and clamps it to the monitor work area. On Qt, `placeOnScreen` has a branch that picks between the owner's frame centre and the screen's available-geometry centre. I want the About box back at its template position. Once it moves there, nothing uses `CentredOnOwner`, so a plain `centred` bool says everything the table needs.

With the bool, `DS_CENTER` follows `centred`. The Qt branch only ever centres on `screen->availableGeometry()` and still bails out when `screen` is null. Non-centred dialogs fall through to the existing template placement, which probably positions them in the owner's client area; I should check that path with a null owner. `centreOnOwner` goes away entirely. It was probably the only user of `std::clamp` there, so the `<algorithm>` include needs a look. Every `kDialogs` entry moves to the bool, with `false` for About and `true` for the other three. In the Qt tests, `AboutBoxOpensOverTheMiddleOfItsOwner` no longer holds and goes. The `dropDown` literal in `TypedComboTextSelectsNoEntry` becomes `true` instead of `CentredOnScreen`. A follow-up test could pin that the About box lands at its template offset from the owner.